The RGB conversion calls the SSE2 row kernels directly. It always runs at one instruction set level, whatever the processor supports and whatever the QUORLIN_ISA environment variable asks for. The conversion should follow the same chosen level as the rest of the row kernels. Then AVX2 can be used where it is available, and the tests can exercise each level.

Right now RgbToFrame and FrameToRgb include the RGB row header and call RgbToYcRow and YcToRgbRow by name, once per row. A per-level table of kernels, with SupportedIsa, ChosenIsa and KernelsFor, is coming in alongside this work. The YUV conversions are also moving to it. So the RGB path should go the same way: resolve the table once at the top of each function with ChosenIsa(QUORLIN_ISA_BEST), then call rgb_to_yc_row and yc_to_rgb_row through it inside the row loop. I look the table up once rather than per row, because ChosenIsa caches the environment and detection in statics anyway, and the loop stays tight. The table header already pulls in the RGB row declarations, so I can swap the include.

For now the AVX2 table reuses the SSE2 functions, so output is identical at either level. The test should still run both rgb kernels through the harness accessor K(), so that a future AVX2 variant is checked against RgbToYc and YcToRgb for 3 and 4 channels. That includes the rounding-tie cases and leaving the byte past the end untouched.